Loading a mesh writes its progress and error lines straight to the process's stdout and stderr. Tests then have to grab the global streams to check them, and the view cannot route them anywhere. The loader should instead report to a message sink that the caller chooses.

Today load_mesh_file(mesh, name) picks a reader by mesh_format_of and calls read_obj or read_net. On failure it clears the mesh and its morphogen names. It then rebuilds the derived data, orients the faces and rebuilds the vertex normals. Everything the readers and build say probably goes to the console streams, because the tests capture stdout and stderr through gtest internals. I want the caller to pass a Messages object, so I add a `Messages& out` parameter. A forward declaration of Messages in the header is enough, since only a reference is used. The parameter is threaded into read_obj, read_net and both build calls.

Keeping a global sink instead would leave tests fighting over shared state, so the explicit parameter is better. Every caller has to change. The fuzz harness can use a local Messages, and the tests can use a Captured sink. A test should pin down that reader output and errors reach the passed sink, for example "Opening: …", and that a failed load still leaves the mesh empty.